The decode budgets count the bytes a stream inflates to. A Flate stream that is large on input but inflates to almost nothing barely touches that count, so the work of reading it goes unbounded. Tests need such a stream to show that filter work is charged by the input read.

The testing helpers already include `compressed_filler`, which builds compressed data, but it goes through a compressor. A compressor never emits long runs of empty stored blocks, so I can't get a big input with a one-byte output that way. I'll build the zlib bytes by hand instead. The header is "\x78\x01". Each empty stored block is five bytes: a non-final stored-block byte 0x00, a LEN of zero and an NLEN of 0xFFFF. A final stored block follows with LEN 1 and NLEN 0xFFFE, holding a single space. Last comes the Adler-32 of that space, written big-endian, so the data inflates cleanly to " " with a valid checksum.

A correct checksum matters here. With a bad checksum, Flate would take its recovery path and read the input a second time, which would muddy what a work-budget test measures. When `blocks` is zero, the result is just one stored block with one byte. I reserve the size up front, since callers will probably ask for many blocks. A test should show that this stream is charged roughly its full input size as work, even though it decodes to one byte.